Some dual-interface PC/SC devices show their contactless interface as a reader of its own, separate from the contact reader. Today the card in the chosen main reader serves slots 01, 41 and 42 and the M1 field alike, so contactless cards on such devices cannot be reached. The contactless slots should use the device's contactless reader when there is one. It should be found automatically by name, and the user should also be able to name it, or name none, through a contactless=FRAGMENT item of OpenDevice's extended parameter.

Right now the header only picks a main reader (chooseReader) and up to three PSAM readers (choosePsamReaders). The latter reads the extended parameter as ';'-separated name fragments in slot order. Everything contactless falls back to the main reader's card. To support a separate contactless reader I need a selector, chooseContactlessReader, that returns -1 when the main reader serves the interface. It must never return the main reader or any PSAM reader. It honours contactless=FRAGMENT, where an empty fragment means none. Without that item it falls back to a name heuristic, contactlessPartner. That also means choosePsamReaders must now skip key=value items, so a contactless item doesn't get taken as a PSAM slot. I'll document that in its comment.

Matching by name is the practical route. Dual-interface devices usually list the two halves under the same name, with "Contact"/"ICC" on one and "Contactless"/"PICC"/"CL" on the other. I compare word by word, ignoring case and pcscd's trailing "NN NN" index. If several readers qualify, I prefer the one whose first index equals the main reader's device index. If that still leaves a tie, I return -1 rather than guess. I also return -1 when the main reader is itself contactless.

Tests should pin down:
- the pairings
- the case-insensitive comparison
- the index tie-break
- explicit and empty fragments
- exclusion of the main and PSAM readers
- PSAM parsing ignoring the contactless item

PcscReader's open and powerOff then need to open and close the extra channel.